The frame processors (NV12 and BGRA32) turn on GL blending when they set up GL, yet composing a source over the destination only ever replaces what lies under it. On the software rasteriser this runs a per-pixel blend stage for nothing and slows every frame. Composed output should stay exactly the same, including after the app goes to the background and becomes active again, but without that wasted work. The processors' log calls should also move to the project's current processing log tag name, and the background test should follow the current application-state API.

Right now both RVNV12Processor::setupGL and RVBGRA32Processor::setupGL disable the depth test, enable the scissor test, and then call glEnable(GL_BLEND) before checking for GL errors. From what I understand of the drawing path, the blend factors in use are one for the source and zero for the destination. I still need to check every glBlendFunc call in these processors to confirm that. With those factors the blended result is just the source colour, so every fragment written inside the scissor rectangle is the same whether blending is on or off. The only effect of having it on is cost: a software rasteriser still reads the destination and runs the blend equation for each fragment.

So the fix is to call glDisable(GL_BLEND) in both setupGL functions and leave a short comment saying why this draws the same thing. I prefer this over switching to a cheaper blend function or only turning blending on around each draw. Those would keep a state that has no visible effect, and the fixed-function pipeline would still do the blend. Putting the call in setupGL also covers the rebuild path. handleApplicationDidBecomeActive calls setupGL again when an FBO is missing, so the disabled state is restored after destroyGL. I will leave GL_SCISSOR_TEST on, because the scissor is what confines each source to its destination rect.

The main risk is a source that actually needs alpha compositing, for example a BGRA source with transparent pixels that should show the layer underneath. If any draw sets the blend function to something like SRC_ALPHA, ONE_MINUS_SRC_ALPHA, turning blending off would change the output. I need to search both processors, and any shared drawing helper, for glBlendFunc and glBlendFuncSeparate before I commit. The I420 and YUV420P processors set up GL somewhere else, probably in a shared base class. I should check whether they enable blending too and, if so, make the same decision there. The NV12 path also matters here: it fills the chroma plane with neutral values before anything is drawn, and it writes the luma and chroma FBOs separately, the luma with one channel and the interleaved chroma with two. Replacing pixels works correctly for both planes.

In the same files I am switching every RVLogError, RVLogWarn and RVLogDebug call from kRVProcessingTag to kRVLogTagProcessing. This touches the NV12, BGRA32, I420, YUV420P and dispatching RVPixelBufferProcessor files. The new name has to exist in the logging header. If anything else still uses the old name, it either has to migrate as well or keep an alias. The build will catch any call site I miss.

The BGRA32 test also needs updating. It used to trigger backgrounding through platform::gpu::applicationDidEnterBackground and applicationDidBecomeActive from platform/gpu/ApplicationState.h. Now it should use platform::Application::shared()->enterBackground() and becomeActive(), from platform/foundation/Application.h. The test's assertions stay the same: stopDisplay becomes true, the previous output is returned unchanged, and stopDisplay goes back to false once the app is active again.

For tests, I want to pin down that output does not change. I will compose overlapping sources with distinct pixel values, including alpha values below 255 in BGRA, and compare each output plane exactly against the expected replacement result. A max difference of zero is the standard the existing compare helper already uses. The background-and-rebuild test should continue to pass, and a redraw after becomeActive should show that the state restored by setupGL still gives correct pixels.